When another player leaves a multiplayer game, whether by disconnecting or by having his connection drop, his squad is removed only on the host. On every other client his soldiers stay on the map for the rest of the game. Clients should remove the leaving player's squad just as the host does. Only his squads should go: the local player's squad and every other squad stay. A disconnect must not end the session for the remaining client.

The client event handler, OnClientEvent, already handles kRemoteDisconnection and kRemoteConnectionLost for a valid slot. It resets that player's score through MissionState and posts the "has disconnected." or "was dropped." notice. It never touches the roster, so the squad that the host set up for that slot keeps its playerSlot entry in mission->roster.squads on each client. The host removes the leaver's squad only on its own copy, and nothing it sends seems to make the clients do the same, which is probably why the soldiers linger. I could have the host broadcast a removal, but the clients get the disconnect event directly, so removing the squads locally in that same branch is simpler and needs no new message. MissionState already has RemovePlayerSquads(int), so I call it next to ResetPlayerScore.

One edge case needs a guard. If the event's slot equals client.GetPlayerIndex(), it concerns this machine, and removing our own squad there would be wrong. So I skip removal when the slot matches the local index. The handler must still return true and must not set ClientSessionEnd::requested for another player's departure. Both event kinds take the same branch, so both should remove the squad. Repeating the removal on the second event should be harmless, but I should check that RemovePlayerSquads tolerates a slot that owns nothing.

The test registers host squad handling and feeds a SquadRequest from slot 4 so the roster gets a squad owned by that slot. It then switches the role to Client and fires both events for slot 4. It should check that each event returns true and leaves end.requested false, that the count owned by slot 4 drops to zero, that the roster shrinks by exactly one, and that localSquad survives.